The sparse blossom decoder and the matching-graph decoder each carry their own copy of the same procedure: walking a hop-table path back from a target to its source and flipping the qubits along it. The two copies differ only in how they pick among equally near neighbours. Keep one shared implementation so the two cannot drift apart, with each decoder's tie-breaking and output unchanged.

Right now flip_hop_path in the sparse decoder starts at b and steps back one hop at a time. At each step it looks at the neighbours of the current check that sit exactly one hop nearer to a, keeps the one with the largest check index, and flips the qubit of the first entry in that neighbour's row that leads back. It throws InternalError when no such neighbour exists, and does nothing when b is unreachable. The matching-graph toggle_hop_path is the same loop, except it takes the neighbour with the least table value at h − 1 hops. That least value probably stands for the neighbour's place in the breadth-first search order. I want one generic toggle_hop_path in the hop-table header. It takes a row accessor, a neighbour extractor, an order key (the least key wins, and the first one in the row wins among equals) and a toggle callback. Each caller then passes only its own policy.

To keep "largest check first", the sparse caller passes ~check as the key, so a larger check gives a smaller key. Checks are distinct within a row, so ties do not come up there. The matching caller passes `at`. Ties there keep the earlier entry, just as its old strict `<` did. The helper has to include the errors header for InternalError. The toggle still guards e.qubit < n_qubits. Tests should pin down that the corrections from both decoders stay bit-identical on paths with several equally short routes, that an unreachable target flips nothing, and that a target equal to the source flips nothing.